When two charts are open, the second chart's patient changes the program-wide transplant and dialysis values. The first chart's remarks dialog, basket, log book and laboratory request form then carry the wrong patient's codes. Each chart should use the codes of its own patient.

At present, the transplant and dialysis codes that a send carries come from program-wide application values. Loading patient info (LoadPatientOtherInfo) sets TransplantID and DialysisID, and TransplantText and DialysisText probably derive from them. The last chart opened wins, so an earlier chart's remarks dialog and lab form pick up another patient's codes. I want a single helper in the chart namespace that reads the codes straight from PATIENT_DATA..tbPatient2 by the window's own IDNum, using IFNULL so a NULL reads "0". A number with no record, such as an out-patient visit, keeps the struct defaults of "0" for both. The existing TransplantText and DialysisText converters can then turn these per-window codes into words.

The callers still need changing. frmRemarks loses its caption argument and should read the codes itself. The send, basket and lab form probably need the same per-window source. Tests should load a second patient with codes "1|2" and check that the first chart stores, carries and prints its own codes, including NULL stored as "00".